At startup the application only shows a static label with the background picture and the "Document Camera" title. There is no working interface. It should open the real main window, with its live, film, photograph and drawing-board modes and its tools, so people can actually use the camera.

Right now `main` loads the translation and then builds a `QLabel`. It gives it the translated title "Document Camera" under the "MainWindow" context, sets the `:/icons/Background/MAIN_WINDOWS.png` pixmap, shows it and centres it on the primary screen's available geometry. It is only a placeholder. The full window class now exists and already sets its own title through `tr`, its minimum size and an initial size of 800 by 680. So `main` should construct that class directly instead of dressing up a label.

The translator must still be installed before the window is built, because the constructor captures translated strings, including the static width, line-width and colour captions. Centring still runs after `show()` and uses `window.size()`, which should now reflect the window's own resize rather than the pixmap size. `QLabel` is no longer needed in this file. The window's behaviour is best tested directly with a subclass that answers its dialogs, rather than through `main`.